The helper that marks a yaku row as not found also takes a points value. That invites callers to leave stale points behind on a row that is not found. Clearing a row should always give "not found, zero points", with nothing for the caller to choose, so the table stays consistent.

Today clear_yaku_points writes {0, points} into the table row and drops the row's bit from found_rows. A row that is not found can therefore still carry a nonzero points column if a caller passes one. The flowers check calls it with 0 and then sets the flower count as points only when the rule is on and there is at least one flower. I could keep the parameter and check each caller. I'd rather remove it, because a cleared row with points makes no sense, and a helper that always writes {0, 0} removes the whole class of mistake.

I am renaming it to clear_yaku_row so that no caller keeps compiling against the old signature unnoticed. Every other call site still needs a look; any that passes a nonzero value is probably relying on behaviour that has to be handled some other way. A test should pin down the flowers row: zero points and not found when the rule is off or there are no flowers, and points equal to the flower count otherwise.